The generated demo layout has no flex track anywhere. Its turntable branch stops at plain straights with buffer stops, so generated plans never exercise flex pieces. That includes the Bézier flex and how its routes and points are stored. The branch should gain a flex spur, running up to a higher level and ending in buffer stops, so flex round-trips get covered.

Right now LayBranch lays the turntable and puts a straight plus a buffer on tracks 0, 22, 20 and 18. Track 16 stays unused. I want to lay a flex branch from {table.Piece, 16} and end each open end it returns with LayBuffer. That keeps the pattern the other spokes use. The flex laying goes in its own unit behind FlexPieces.h, so this file only calls it and gets back open ends, however many there are. The helper can't just hand a WFlex to the plan. It needs the new AsTrack conversion so flex sections are written inside a generic track list. AsTrack also has to capture the flex by value, because the old lambda captured a reference that would dangle.

The flex rises to a helix, so the demo's top height changes from 90 + 12 to 90 + 270 + 12, and that test needs updating. The routes test should check that each flex has one state running from point 0 to point 1. BezierFlexTrack's first point also needs a direction facing back along the placement, or the joint at the turntable won't line up.